When the virtual-display self-test is interrupted with Ctrl-C or a termination signal, it carries on through its steps and reports a normal result. It should stop promptly, still remove the virtual display it created, tell the user it was interrupted, and exit with a signal-style status.

In runSelfTest, after printing the online display count and the virtual display modes, the code pumps the main run loop for 1.5 seconds, calls destroy(), pumps for another second, then counts the online displays again. A signal that arrives during either pump is ignored. The test then carries on as if nothing happened. There is already a stopped() helper that returns an optional status, and a StopSignals::received() that yields the signal number. I will check the interrupt at the two wait points where it matters.

Before destroy(), I return stopped()'s status. I assume stopped() handles its own cleanup, including removing the display, but I still need to confirm that. After destroy() and the second pump, the display is already gone. So instead of the generic path, I print "Interrupted: the self-test display was removed." to err and return 128 + signal, which matches shell conventions. A test should send a signal during each pump. It should then check the exit code, check that no extra display remains, and check that the "AFTER DESTROY" line is not printed.